The source tree is one flat folder, and the Qt widget helpers (the packet sender, the panel widget builders, the twips placement) sit in the same `protocol` namespace as the packet encoding and command table. Reading any screen's code, you cannot tell which calls are wire protocol and which are widget plumbing. Includes are bare file names that say nothing about where a file belongs. The sources should be grouped by layer, and the widget helpers should live apart from the protocol code. Every screen should work exactly as it does now, sending the same bytes and showing the same previews.

Today the left column includes its neighbours by bare name: LeftColumn.h, CommandTable.h, KoreanFont.h, Packet.h, PacketSender.h, PanelWidgets.h, ReleaseSlider.h, Twips.h and UiText.h. Everything it borrows beyond KoreanFont and ReleaseSlider comes from `protocol`. That covers `protocol::addLabel`, `protocol::PacketSender`, `protocol::sendOnClick`, `protocol::setPreview` and `protocol::Preview`, and `buildLeftColumn` opens with `using namespace protocol`. So a slider's release handler and a packet builder look like the same kind of thing. Only `command` and `buildPacket` are really about the wire. The rest builds and wires Qt widgets.

The plan is to sort files into folders by role. The application window pieces (LeftColumn, KoreanFont, ReleaseSlider) go under app/. The widget helpers (PacketSender, PanelWidgets, Twips) go under panels/. The encoding pieces (CommandTable, Packet, UiText) go under protocol/. The helpers also move from `protocol` into a new `velix::panels` namespace. I could keep the flat layout and only rename the namespace, or leave a `using` alias in `protocol` so old spellings keep compiling. Either half-measure hides the boundary again. An alias also lets new code drift back to the wrong name. A clean rename everywhere is more churn once and clearer afterwards.

In this file the split runs right through `connectCommands`. `sendOnClick`, `setPreview` and `Preview` become `panels::` names, while `command` (through `using protocol::command`) and `buildPacket` keep `protocol::`. Three things stay exactly as they are:
- The slider still sends VE only on `ReleaseSlider::released`, never on key moves.
- The check box still sends BL on every toggle, as 1 or 0.
- The check box preview still shows the opposite of its current state, since a press will flip it.

`buildLeftColumn` switches to `using namespace panels`. Its unqualified `addFrame`, `addButton`, `addField`, `addLabel`, `kLabelHeight` and `kFieldHeight` must all resolve from there. If any of them is really a protocol name, it needs an explicit qualifier. I also need to check that `ui` still resolves once `protocol` is no longer pulled in wholesale.

Other places have to change with this file. LeftColumn.h declares `buildLeftColumn` with a `protocol::PacketSender&` parameter, and that must become `panels::PacketSender&`. Every panel file gets the same treatment: PacketSender, FontPanel, BmpPanel and the rest move into `velix::panels` and pull in the protocol namespace where they use it. The build script has to list the new paths and put the source root on the include path so the "app/…", "panels/…" and "protocol/…" forms resolve. Running the formatter after the edits reflows a few calls to fit the line limit, such as the Label14 line and the Text3 field. Those reflows change layout only, not behaviour.

For tests, the first check is that everything compiles with no leftover `protocol::` reference to a moved helper. Beyond that, existing tests should pin down that nothing observable changed. Releasing the slider must still emit the VE packet with its position. Toggling the backlight box must still emit BL with 1 or 0. The previews must still produce the same bytes and text. Any test that names the old namespace or the flat include paths gets updated to the new spellings, and nothing else.